The settings dialog offers only the download thread count and the Pinterest login. Users on slow links or behind a proxy have no way to set a request time-out or proxy address and credentials. They need these, applied at once on Apply, and the proxy password must never be written to the settings file.

Today the header declares the SettingsForm dialog with the thread combo box, the login edits and their notes. Nothing covers how requests reach the network, so the time-out and any proxy are fixed for the user. I add four members: a QSpinBox for the time-out, forward-declared next to the other widget classes, and line edits for the proxy address, proxy user and proxy password. I also update the header comment so it says that names, counts and addresses go to the settings file and passwords go only to the secret store. The network fields go in a group under the thread count, not in a new tab.

In the source, the address is trimmed and saved under "Proxy" along with "RequestTimeout" and "ProxyUsername". The password goes to the store under kProxyPasswordAccount, and Apply pushes the values into settings.hosts().network. Requests made before the dialog is first opened also need the password. So the constructor loads it from the store, but only when both a proxy and a user are set, so the keychain is not asked otherwise. The test checks these points. The time-out defaults to 30 and the password field is masked. After Apply, the trimmed proxy is stored and the password does not appear in the ini text. A fresh AppSettings picks the password up once the form is constructed.